When a whole .xls workbook is opened as panes, only its worksheets come back. Its chart, macro and dialog sheets and VBA modules vanish without a word. Callers need those other sheets' names from the same single read of the file, so they can report them as present but not comparable.

Today OpenAllSheetsAsPanes loads the workbook once through TDuvoRaroExcelHelper. It fills names with the worksheets' names and then imports each worksheet into the grid that `grid` returns for its number. Nothing outside the worksheets reaches the caller, although the parsed workbook probably already keeps them. That is what helper.Book().Workbook->OtherSheets seems to hold, and it needs a check. A second read just to list them would waste the one-pass design the function's comment describes.

I'll add an optional out-parameter, a pointer to a vector of u16string defaulting to nullptr. Existing callers keep compiling unchanged, and only those that want the list pay for it. When it is given, it gets the workbook's other-sheet list right after the worksheet names. Worksheet numbering must not move, since panes are indexed by it. The header comment should say what the list holds. A test should open an .xls with chart and macro sheets and check both lists.